When a card is plugged in while the panel runs, the program cannot tell from a bare hidraw node path (for example /dev/hidraw3) whether it is an LW52 card. Only virtual card paths, which name their ids, are recognised. A real card that is hot-plugged should be found and attached automatically.

Today the enumeration code can list matching devices. ParseVidPid reads the vendor and product ids out of a path that spells them out, which is how a virtual card's path looks. An arrival notice for a real card gives only a hidraw node path, and that path holds no ids, so the session's hot-plug handler cannot decide whether to open it. I want a LookupDeviceIds helper next to EnumDevices. It tries ParseVidPid first. If that fails, it takes the last path component, checks that it starts with "hidraw", and asks udev for that sysname under the hidraw subsystem. ReadHidId, which probably also serves the enumeration, then reads the ids.

I keep the udev context local to the call and unref the device and context on every path. A hot-plug event is rare, so I see no need for a cached context. The edge cases are a path with no slash, where the whole string is used as the name, a name that is not hidraw, and a node that has already gone. The last two return false. Tests should pin down that virtual paths parse without touching udev, and that non-hidraw names are rejected.